The tar extraction progress calculation can misbehave when the stream position runs far past the expected size, or when the position or size is odd. Converting the computed fraction to an integer before bounding it can leave the int range, which has no defined result. Progress should always land within the first-to-last progress range without relying on undefined conversions.

Right now tarProgressPosition divides streamPosition by expectedSize as floats and multiplies by 100.0f. It casts that result to int, adds TAR_PROGRESS_FIRST, and only then clamps to TAR_PROGRESS_FIRST..TAR_PROGRESS_LAST. The clamp comes too late. If streamPosition is huge compared with expectedSize, fraction * 100 can go beyond what an int holds, and a float-to-int conversion out of range is undefined. The later clamp cannot fix a value that is already undefined. The early return for expectedSize <= 0 covers zero and negative sizes but not this case.

My plan is to clamp the fraction itself to 0.0f..1.0f before converting, so the product is at most 100 and the cast is always defined. Then I return TAR_PROGRESS_FIRST plus that value. This assumes TAR_PROGRESS_LAST is TAR_PROGRESS_FIRST + 100, which I still need to check. If it is not, the old final clamp should stay. I also want a short comment saying why the clamp comes before the cast. While in the file I'll fix the indentation of readEntryPath's continuation line. Tests should cover a position far beyond the size, a negative position, zero, and the exact end.